The simulator's sources are formatted inconsistently. Short guard clauses, such as an early return after a failed parse, a failed start or a help request, are split over two lines. Other spots are wrapped unevenly. The code should follow one consistent formatting style, with short single-statement guards kept on one line and long conditions wrapped, so that reviews and diffs stay free of layout noise.

In this file the subcommand code that parses console arguments and runs the console uses early returns throughout. It returns std::nullopt when parser.Parse fails, calls CommandFailed when server.Start fails, calls ShowUsage when WantsHelp is true, and calls UsageError when ParseConsoleArguments yields nothing. Each of these guards has its condition on one line and its return indented on the next. The sibling command files have the same pattern, and so do helpers such as Md5Context. The cause is probably a formatter configuration that breaks every short if body. The rule should instead allow short if statements on a single line while still wrapping lines that are too long, as with the SaveTranscript condition in the link command.

I am applying this by reformatting the whole tree with the updated style rather than editing files by hand. That keeps every file consistent and prevents later drift. The change is purely about layout. Control flow, return values and the placement of the TerminationSignals comments all stay the same. No new test is needed. The existing tests for argument parsing and the run paths should pass unchanged, and a format check in the build would keep the style from slipping again.